The allocation-failure table is one program-wide array that every stage and the real-space pair walk write into and then check. Nothing stops a stale flag from one caller being read by another. The test support also has to clear the table between runs, or state leaks across tests. Each place that allocates and then checks should keep its own record of what failed, so that a report covers only that caller's allocations. This makes the stage code easier to reason about and lets tests run without resetting that array.

Today `allocate` and `allocate_for_overwrite` catch `std::bad_alloc` and write 0 or 1 into `control_parameters::ialloc(position)`, a global table. After filling its work arrays, `allocate_arrays` calls `check_alloc(10, 24)` on the property-results route or `check_alloc(10, 21)` otherwise, and that reads the same global. `ensure_matrices` later regrows `hsite` and `hmol` at positions 1 and 7 and checks the global again. The real-space walk sets position 1 of the same global by hand when `prepare()` throws, and the test reset routine calls `ialloc.fill(0)` so that runs don't inherit each other's flags. The check's outcome depends on whatever any earlier writer left behind.

That is the real problem. Some positions are never written on a given path: 3 and 9 are never written by `allocate_arrays`, and 22 to 24 are written only on the property route. Whether they read as clean depends on history. The table is also one of several loose globals in `control_parameters` that are already moving into `RunSettings` along with this work (`logwr` and `time_values`, which becomes `run_date`). `ialloc` is different, though. It is not a setting. It is the scratch result of one batch of allocations, so it doesn't belong in settings either.

So I'll give each batch its own `AllocationStatus` value. It gets created at the top of `allocate_arrays`, `ensure_matrices` and the catch in `RealSpaceWalk::run`, passed by reference into the two allocate helpers, and handed to `check_alloc` along with the other two arguments as before. I could keep one table in the stage and clear it before each batch, but that only moves the global into `Stage` and keeps the reset obligation. A local value can't be stale. The first argument to `check_alloc` looks like a site code, since the walk passes `kAllocSite`, and the second looks like the last position to inspect. I'll keep both as they are.

The subtle case is `ensure_matrices`. It used to rely on the global still holding zeros from `allocate_arrays` for all the positions it doesn't touch. With a fresh local table, those positions have to start at zero. That is probably what default construction of `AllocationStatus` gives, and I need to confirm it. A comment will say why a fresh table is correct there: the other work arrays are already in place. If `allocate_arrays` had failed, `check_alloc` would already have ended the run, so nothing is lost by not carrying the old record forward. The `if (!a.one_matrix)` guard on `hsite` stays as it is.

Beyond this file, `check_alloc` needs the new leading parameter, and every caller has to pass a table. I still need to look for callers that read or write `control_parameters::ialloc` anywhere else. Once none remain, the global can go, and `reset_kalmort` drops its `fill(0)`. At the same time, `logwr` and `run_date` move into `RunSettings`, so `write_on`, `reset_hydrogens` and `summary_header` take the settings explicitly, and the report tests set `settings().run_date` instead of the old global.

For tests, `check_alloc` should stop the run with its report when handed a table with a 1 at a checked position, and it should return quietly on a freshly constructed table. That pins down both the zero default and the per-call isolation. A stage run should pass its allocation checks without any prior reset of allocation state, and the summary header should show the `run_date` the test sets. Forcing a real `bad_alloc` inside the helpers is awkward, so I'll test the status-and-check pair directly and rely on the existing stage tests for the happy path.